When a CxF library gives an ink's ladder on white and on only one of the other backgrounds (black alone, or grey alone), the importer drops the overprint ladder. It warns that "a ladder on grey or black needs the other one as well" and keeps only the white spectra. Libraries made with the generator's "--backgrounds white,black" option therefore lose their black measurements. Such inks should become raster inks that keep whichever overprint ladder was measured, both on import and in the saved book. An ink with a ladder on white alone should stay line work.

Today the importer builds a Ladder from the white, grey and black level lists. It collects grey and black spectra only when both lists are non-empty. If exactly one of them is present, it adds a tally message saying the other one is needed and keeps only the white ladder. When the ladder reaches AddRealInk, the call to TIDB_AddRealInk with all three arrays also requires both grey and black to be non-empty. The result is that a white-plus-black library imports as line work, and the black spectra are thrown away.

The fix I want is to treat the presence of either overprint ladder as enough to make a raster ink. I will fill in the missing background with a spectrum of zeros, kGridBands long. A background that reflects nothing is what the printing model already reads as "no such measurement", so passing zeros tells it the truth without needing a new flag in the ink record. The other option is to drop the both-required check and pass empty arrays. That would push the one-sided case down into the TIDB layer, whose handling of a missing array I would have to check. Zeros keep the storage format unchanged. So the builder gets a small helper that returns SpecRecord of either the measured level or the zero vector. The white, grey and black records are all filled from it whenever overprints is true, still walking k from n - 1 down to 0 so the book holds the ladder from the solid down. In AddRealInk the condition relaxes to a non-empty grey. That is sufficient because both grey and black are now filled together whenever either was measured.

Edge cases matter here. A ladder on white alone must stay a line-work ink. The "Odd" set has a grey ladder whose length differs. It should still be rejected by the length check and end up as line work, with the "length differs" message intact. Unknown backgrounds such as "Moon" must still produce their own message. The single-level case still goes to AddColorInk before any of this, so it is unaffected. The "needs the other one" message goes away entirely.

For the existing test, I extend the white-only-ladder case with a "Grey only" set next to "Black only". The black and grey ladders get distinct values per tint so that ordering is checked. The test should assert four inks, all real, with the white tints as before. The white-only and Odd inks should be kInkTypeLineWork. Black only and Grey only should be kInkTypeRaster. The measured background should match the per-tint values, with tints ordered 100, 50, 0, and the unmeasured background should read as zero. It should also assert that the old message no longer appears.

I also want an end-to-end test through the generator. It uses LibraryOptions with grey off and black on, two inks and four tints. It then imports, flushes the book under a name, and reopens the library with a CMYK profile. After that it looks the first spot ink up by name and checks that it is raster with four tints. Finally, each black tint's 36 bands should match the source objects named " on black". The generator writes those from the bare background up, so the test reverses them, and it compares within a tolerance that covers storage to 1/1000.

Other places that still need a look are anything that reads the grey or black arrays and might treat an all-zero spectrum as a real measurement. That includes anything downstream of the printing model, any export paths, and the generator's documentation for the backgrounds option.